A method run and a write from the page can both talk to the device at once, or a run can start while a reading is still going. There is nothing to say who owns the device. While a run or write is on the line, other pages should keep answering and see what is in progress. A run must not start during a write. Whoever ran the method should be the viewer afterwards.

Today runThread takes the page lock and goes straight into the run with WebUser. startRun refuses only if the explorer is stopping, the device is not identified or another run is active. A write in progress is not checked. Writes and runs can therefore meet at the device: only run_->active is consulted. I am bringing in a single device holder (holder_) that exchanges frames with the page lock given up. Apply takes it as Holder::Write. In runThread I take it as Holder::Run with a busy description of "running", the method and the label. The wait never gives up, because the run has already been accepted. A reading in progress finishes first. A stopping explorer lets the run's abort path through, since the releasing line only goes quiet when the holder is not a run.

I hold the device with a DeviceHold guard and call release explicitly after active goes false and step is reset, just before publishRun. That way the busy state clears before the page hears the run ended, and the destructor still covers early exits. startRun gets a 409 while holder_ is Write. After the final values I set viewer_ to run->session, because other pages' requests may have changed it while the lock was given up. Tests should check that a run started during a write is refused, that a run waits for a reading, that busy is published and then cleared, and that the viewer is the run's session afterwards.